GUI tests across the tool suites currently build an orb::ViewContext directly from an image to convert between image and client coordinates. This ties every test to that constructor. The tests should get their view contexts through one shared test helper, so that a change to how contexts are built only needs to be handled in one place.

In the scan tool's split-line test, I build a const orb::ViewContext from the image and use its ToClient to turn an image point into a client point before dragging. The same pattern appears in the join, transform, other-tools and view-mouse tests, sometimes as a named local and sometimes as a temporary. I want all of these to come from one helper in tests/common/gui/ViewOf.h. Named locals become orbtest::LiveContext, which the crop tests also use for Region(). One-shot temporaries become orbtest::ContextOf(image).

In this file the change is small. I include ViewOf.h and change the local ctx to orbtest::LiveContext. The ToClient call stays as it is, so LiveContext has to provide the same conversion. The test should still check that the split position follows the pointer and that accepting cuts at that point, which shows the helper's coordinates agree with the view's own.